The filtered mixing path is slower than it should be. Every output frame waits on the previous one through the feedback term B0 × H1. The filter's per-frame arithmetic should be arranged so the latency of each frame's dependency chain is as short as possible. Results must stay bit-identical.

FilterFrame computes Sum as A0·X + B0·H1 + B1·H2 in a single expression, evaluated left to right, then takes Sum asr 12 as Y. H1 is the previous output, written back at the end of each call, so the next frame cannot start its B0·H1 product until this one finishes. In the current order, that product sits in the middle of the additions, and the third term has to wait behind it. A0·X depends only on the input. B1·H2 uses the value that was H1 a frame earlier, so it is ready sooner than H1. If I sum those two first and add B0·H1 last, the chain carried from frame to frame is one multiply and one add before the shift.

Reordering a 64-bit integer sum does not change its value. The products are formed in 64 bits because B0 near 8192 overflows 32, and no term comes near the 64-bit range. The floor shift, the H2/H1 update and the HighPass branch stay as they are. A test should confirm that filtered output is bit-identical to what it is today, for both low-pass and high-pass, across large inputs and gains.